When a CD has no titles in the catalogue, its tracks show up nameless unless the user types the names in. The player should fill them in from the disc's CD-Text and, if the user allows it through a menu option, from an online disc database. The choice should be remembered between sessions.

Today the menu window has check toggles such as synexeia_Click, which flips the item, mirrors it to synexeia2, stores ContinueChecked and then calls main_->CueNextEntry(). Nothing lets the user allow an online lookup. The player window is getting FindMissingTitles, which writes CD-Text titles and, when Disk_Volume::OnlineTitlesWanted() is set, asks the database in the background. So the menu needs a "Titles from the Internet" check item that follows the same toggle pattern. It is built into CdOptions, starts checked from the stored preference, and is wired through connectCommands.

The handler flips the check and saves it with Disk_Volume::SetOnlineTitlesWanted. When the user turns it on, it should act now and not wait for the next disc. So in CD mode it calls main_->FindMissingTitles(). Turning it off does nothing more. In media mode there is no disc to look up, so I skip the call there. FindMissingTitles probably returns early anyway when there is no serial, fewer than two tracks, or the section is complete. A test should check three things: switching it on with a disc whose titles are incomplete starts exactly one lookup, switching it off starts none, and the setting survives a restart.